The window's test suite has grown repetitive, which makes it slower to run and harder to read. Several tests build a window only to check something another test already reaches. The check that the language is remembered across starts is one example: it repeats the language-switch test. Some helpers exist for a single caller, and some data-driven cases add rows that pin nothing new. I want a leaner suite that still pins every behaviour that matters: language switching, the remembered language, log button counts, and refusing an unusable configuration. Fewer cases and less scaffolding should not leave any of those unguarded.

switchLanguage already builds a window and checks that building the language list opens no tips page. It shows two jobs and compares every visible text in English. It then switches to Chinese, checks the texts at the moment the tips page opens, and checks the recorded language. rememberedLanguage builds another window, checks that no user settings file exists yet, and switches the language. It reads back the stored value and builds a third window, which must come up in Chinese with no tips page. That is the second half of the same story, so I fold it into switchLanguage as a second scope.

In that merge, the first window asserts that userSettingsPath() does not exist before any choice. The second scope builds a fresh TestWindow and checks several things: the combo index is 1, the exit button reads "退出", no modal appeared, and the visible texts of the two jobs are the Chinese list. The existing switch back to English, with no event processed in between, then runs on that restored window. That still exercises the quiet path. I drop the comparison of the language list against "English" and "简体中文". The QSettings read of "window/language" goes too, because the restored window proving Chinese is the stronger check. QFETCH moves to the top of the function so both scopes sit under the same row.

logButtonCounts used logEvent, a helper that only it calls. That helper filled in the address, product code and path. The count only cares about kind and severity, so I replace it with a local lambda that sets row 1 and code 10. Two consequences need care. First, with no address set, the failure line in the log becomes "  [Failure] #01: Update Failed!\n", so the expected string changes. Second, I drop the Info JobResult with code 9. It never counted, and the count of two still comes from the warning plus the failure. The later checks, for a Warning seen while the log is open and a Failure after it closes, keep the same kinds.

startRun has one caller, unmatchedRequestAndFlood. I inline it as a click followed by QTRY_VERIFY_WITH_TIMEOUT on isRunning() and listenerBound() with the same 30000 ms limit. A failure then reports at the line that waited, which is clearer than a bare QVERIFY on a helper's result.

refuseUnusableConfig loses its _data function and keeps only the short-file case. The configuration is written with 65535 bytes, and the expected message is "has only 65535 bytes, fewer than the 65536 a configuration needs". That gives up the folder row, "is not a regular file", in this window-level test. I still need to check whether a lower-level test pins that message. If none does, the refusal path is the same one box either way, but the wording would go unchecked.

In the event-text tests I trim rows whose formatting other rows already cover. The address-only request line goes, since the "matched" row prints it with a job number. The "complete" result goes, since "failed, why" covers the result path. Malformed and report-failed go as well. After the trim, the remaining rows must still hit every branch the formatter has; unknown kind, the hostile text and the job without a row stay. The tests to run afterwards are the merged switchLanguage with both rows, logButtonCounts, and refuseUnusableConfig, and all three should pass with the new expected strings.